Logged Windows error texts often end in a line break, which splits a single log line, and only the unpack failure path trims it. Every place that logs an error code with its text should keep it on one line. The touched code should also respect the project's line-length limit.

The system error text that GetErrorText returns can end with a carriage return and newline. CZLib::EntryFailed strips these by hand, but SavePackageFile and TransientRetry::Done pass the raw text to KS_LOG, so their entries break across lines. I want one shared helper that returns the text already trimmed to a single line, and each caller should use it. That is better than repeating the trimming loop at every call site. TransientRetry::Done also has two nearly identical KS_LOG calls that differ only in level and wording, so I can merge them into one call that picks the level and "done" or "given up" from succeeded.

While touching these files I am also wrapping lines that run past the column limit. In this test file that affects only the Unpack call in FileThatCannotBeCreatedEndsTheWalk. Its arguments and expectations stay the same, so it still checks that a locked b.txt stops the walk, a.txt is written, and b.txt is left absent. A test of the shared helper should check that text ending in a line break comes back without it.